When the focus moves onto an encrypted PDF in the file list, the preview pane at once pops up the password dialog. Just passing over the file with the arrow keys interrupts the user with a modal question they never asked for. The user only wants to look at the next file. The pane should instead show its "needs a password" message right away, with nothing of the previous file's preview left behind. It should ask for the password only when the user clicks the message or its "Kennwort eingeben" link. Once the right password is given, the page should show as before.

Right now `countPages` opens the file to count its pages and, when the file needs a password, asks for it itself, unless the user cancelled that question before. Because counting runs on the timed preview after a record change, the dialog fires whenever the focus lands on the file. The encrypted message already carries a link, but its wording treats it as asking "again". That shows the question was meant to come first, and it is exactly that order I want to reverse. I also suspect that while the 200 ms timer waits, the old file's picture, pages and zoom are still visible. The user would then see stale content under a message about another file.

I'll make `countPages` never ask. It only tries the password kept for the file, probably through a small free helper that opens with a given password and reports the failure and encryption name. A new `passwordMissing_` flag records that the previewed file is encrypted and still closed. A separate `enterPassword` handles the user's request. It loops on `askPassword` until a password opens the file or the user cancels, then previews with that password. Cancelling leaves the message in place.

The message label has to report clicks anywhere, not just on anchors, so an empty href means "beside the links". It should fire on release rather than press, so the modal dialog doesn't grab a button that is still down. The "Datei öffnen" link must keep opening the file rather than asking.

For the stale view, `DataRecordChanged` should call a new `clearPreview` at once when the record names another file. That clears the picture, text, pages, page box, zoom and path, and the 200 ms follow-up still applies. The header comments for `AskPassword`, `EncryptedPreviewText` and `countPages` need rewording.

Tests should pin down several things:
- No dialog appears when the focus merely moves onto the file.
- The "pw" link asks, and a wrong answer asks again.
- The right password shows the page, and returning later asks nothing.
- A plain click on the message asks, and cancelling keeps the message.
- Nothing of the previous page shows before the message.
- Enter still opens the file.